The main field can't be used as a workspace right now. Once a run is paused or has stopped, I can't draw or erase cells on the field by hand, select a region, clear it, cut it out or fill it at random. Nothing I do to the field or to the pattern editor can be undone. A pattern that is too big for the editor, whether opened from a file or pasted, has nowhere to go. I want to edit the field directly when no run is going, work on a selected rectangle, put large patterns straight onto the field at generation 0, and undo or redo every field and pattern change with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.

Right now the main window treats the field purely as output. A run starts from the pattern, fills the field generation by generation, and gets recorded into RunHistory. The pattern editor and the thumbnails respond to clicks, through Picture2_MouseUp and Picture3_MouseUp, and so does Picture4. Files hands back only a pattern through patternRead, so anything larger than the editor's grid can't be loaded. Nothing keeps track of edits, so a wrong click in the editor is permanent.

I'll use a QUndoStack as the single place to track changes instead of building my own history list. The command table already accepts an enabled predicate and a text function, so the Undo and Redo entries can show undoText and redoText and be enabled through canUndo and canRedo. Any field change has to be undoable together with the run state it depends on. Editing the shown generation should truncate the history at that generation. For that I'll add a FieldState that captures the cells, the count and its text, the RunState, and a RunHistory::Tail taken with cut(CutAt). Undoing the change then calls restore with that tail. The edited generation enters the history through recordEdited, which resets byShape_, the repetition, and the end state, and appends the whole width from column 0 to FieldColLast. That way detection starts again from the edited field. Pattern changes go through EditPattern, which wraps the existing handlers in a std::function, so Picture2, Picture3 and the file read path all become undoable with very little code.

For mouse input I'll add Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. A plain drag paints a single state across the whole drag. The Stroke struct keeps the field as it looked when the drag began, so the full drag becomes one undo step. Shift plus drag defines Selection starting from SelectFrom. CanEditField controls every one of these. Clearing, copying and filling operate on the selection when one exists and on the whole field otherwise, and cutting needs a selection. The menu text changes to match, showing "Очистить выделенное" and "Копировать выделенное" when there is a selection. LastFill stores the previous FillChoice so the dialog opens with it.

Several edge cases need care. Pressing Пуск through Command1_Click starts a new run from the pattern, and at that point earlier edits no longer make sense, so the stack has to be cleared. Resuming a paused run while the editor is visible has to hide Picture3 and turn off Command1, matching what Пуск does. When the run pauses, TellWhatFieldClicksDo tells the user that clicking the field now edits it. cut must drop byShape_ entries at or beyond the cut point. It must also drop a repetition whose first + period is at or beyond the cut point, because the repetition is only found at the generation that repeats.

Tests should check that cut followed by restore returns the exact history, including generations, byShape_, repetition and end state, both when the cut is at 0 and when it is in the middle. They should check that recordEdited does nothing unless the generation equals size(). They should check that undo after an edit during a pause brings back the cells, the count text, and the run. Finally, they should check that a file bigger than the editor lands on the field paused at generation 0.